During the join window after a round starts, pressing a pad still adds a new player even after every player already in the round has been knocked out and the round is over. Late presses should be ignored once the round is over, the same as after the three-second window closes. Otherwise players can join a finished round.

Today the join check probably only compares elapsed round time against the three-second window measured from the first join. It does not look at whether the round has already ended. So in this case pad 0 joins, its fighter drops below kDeadHealth, and one frame later app->m_RoundOver is 1. A press from pad 1 at that point is still inside the window and gets accepted. I intend to make the join path also refuse while m_RoundOver is set. That is a better fit than trying to close the window early by changing its timer: the round-over flag already exists, and a timer tweak would also interact with the pause handling that keeps the window still.

The existing test that checks late presses are ignored is the natural home for this. I'll rename it to cover both conditions and add a case at its end. The case starts a fresh round, joins pad 0 and kills fighter 1. It asserts that m_RoundOver is 1 after one frame, so the test fails loudly if the setup stops producing a finished round. Then it presses pad 1 and expects Joined() to still be just player 1.